Walking many notes is slower than it should be, and there are two causes. When a scan asks for only some item names, every item of every note is still unpacked in full, and the unwanted ones are thrown away afterwards. Each name is also lower-cased into a new string just to compare it. And every document opened during a walk queries the attachment table, even when the database has no attachments at all. I want walks and filtered scans to do less work per note. Results, error reporting for damaged item data, and behaviour outside walks must stay exactly as they are.

Today `UnpackItems` decodes every item of a packed blob into a `StoredItem`, which copies its name and value. `ScanNotes` then runs `std::erase_if` over the list when `onlyNames` is given, calling `FoldAscii(it.name)` for each item and looking the result up in `onlyNames`. So for a note with many items where the caller wants one or two, we allocate and copy everything, then fold-copy every name, then discard most of it. Separately, `Document::Open` always prepares and runs "SELECT name, size, modified FROM attachment WHERE note=?" after loading items. During a walk that costs one query per note, even on a database with no attachments.

For the item filter, the cheap place to decide is inside `UnpackItems`, before anything is built. I'll add an optional `onlyNames` pointer, defaulting to nullptr in the declaration so existing callers are untouched. When it is set, I read the name in place as a `string_view` and compare it against each wanted key. If nothing matches, I jump past the item. `IsFormName` already does exactly the comparison I need, folding only the stored side, but it is hard-wired to "form". I'll generalise it to compare a name against any pre-folded key, and `FormKeyOf` passes "form". That removes the `FoldAscii` copies too. The keys must already be folded, which is what `ScanNotes` callers supply today, since the old code compared folded names against them.

The skip length needs care. The existing check already ensures the bytes hold at least 13 + nameSize from `at`, so reading the 32-bit field at at + 9 + nameSize is in range. I take that field to be the value size. The total skip is 13 + nameSize plus that value, and I must check `bytes.size() - at < skip` and fail with GVERR_NOT_A_DATABASE and the same "a note's items are damaged" message. That way a truncated item is reported whether or not it was wanted. Kept items keep their relative order in the output, so the order of the kept items matches the old erase-based result.

For attachments, the walk holds a read transaction across document opens (`kHeldRead`), and its snapshot doesn't change underneath it. So I can ask once per held read whether the attachment table has any row, cache that on the `Database`, and reset the cache in `Txn::Begin` when a held read starts. Any other transaction mode, or a closed one, answers "true", so ordinary opens query exactly as before. I prefer this over caching per database for its lifetime, because writes would invalidate that and I would have to track them. In `Document::Open` I then scope the `Stmt` inside the "any attachments" branch. That also lets the statement die before `Commit`, replacing the explicit `st = Stmt()` reset.

Beyond this file, `ScanNotes` drops its `erase_if` and passes `onlyNames` through. The header gains the new parameter and the `Txn` method, and `Database` gains a tri-state member for the cached answer. I should still check whether any other caller filters after `UnpackItems` and could pass names instead.

Tests should pin down the following. Filtered unpacking returns the same items in the same order as full unpacking followed by filtering, including names stored in mixed case. A note whose unwanted item has a bad length still fails with GVERR_NOT_A_DATABASE. During a walk, notes with attachments still report them. A walk over a database without attachments yields empty attachment maps. And attachments added between two separate held reads are seen by the second.